The export window's "today" is fixed once at program start, so a session left open past midnight still exports with the start-up day, and any caller that forgets to set it gets an arbitrary date. When no day is given, the window should use the machine's date when it needs one, while tests can still pin a day.

Right now OpcoesArranque::today is a plain DateTime. main fills it with DateTime::Today() once, and ExportWindow reads opcoes_.today in Load, for the default period and for the Combo1 file version, and in ExportarSaft, for pedido.options.today. So the export date is frozen at start-up. A default-constructed OpcoesArranque also carries whatever DateTime defaults to, which is probably not a meaningful day. Refreshing the value from main would not help, because main only runs once. I'll make the field std::optional<DateTime> and add a small accessor, Hoje(), that returns the pinned day or falls back to DateTime::Today() at the moment of the call. main then stops setting it.

In Load I read Hoje() once into a local and use that same value for both PeriodoPorOmissao and the 2017-07-01 comparison, so the two can't disagree across midnight. ExportarSaft calls Hoje() afresh, so the export carries the actual day. The existing tests already assign a DateTime to o.today, which still compiles against the optional, and they keep pinning the date. The unset path only reaches the clock, so it is hard to pin down in a test.